A host that probes the plugin with bad input can crash it today. A parameter index past the end, an unknown parameter or unit id, a null text buffer, an out-of-range knob mode, a message without attributes, or a bus direction that is neither input nor output can end in an exception or in a read of the wrong list. That exception then escapes through the plugin interface into the host. Every host-facing call on the combined processor/controller should check what it is given and answer with a plain result code. kInvalidArgument or kResultFalse, as the interface expects, is fine. No exception should ever escape.

The class is an edit controller and an audio processor in one object. The controller half is inherited from EditControllerEx1, and the component half (buses, set-up, default answers) is written here. The parameter, unit and program-list queries, setComponentHandler, setKnobMode and notify all go straight to the SDK base. As the header will now say, those SDK containers index with at(), so an out-of-range index or unknown id from the host throws. Nothing stops that exception at the plugin boundary. getBusList has a quieter flaw. For audio and event types it picks the list with `dir == kInput ? inputs : outputs`, so any direction value that is not kInput silently becomes output.

I want two layers. The first is explicit checks. Each override tests its index against the count, its id against what exists, and its pointers against null before touching a container. It answers kInvalidArgument for bad indices and missing buffers, and kResultFalse for unknown ids or text that cannot be read. The second layer wraps every host-facing body in guardHostCall as a backstop, so anything I missed, or anything thrown deeper in the SDK or the plugin, becomes a result code instead of unwinding into the host. The cpp side already follows this pattern for initialize, terminate and getBusInfo. What the guard returns on an exception still needs a look.

The other option the code suggests is to catch std::out_of_range around a few calls and leave the rest alone. But that hides intent and still lets unchecked pointers through. Checking first keeps the result codes meaningful, and the guard only covers the unexpected. I'll override the queries explicitly in SingleComponentEffect, documented in the header with thread and return-code notes, so VST3Plugin and any other subclass inherits the checked versions.

Some edge cases need specific answers. getBusList must refuse an unknown direction outright and return nullptr. Then getBusCount yields 0 and getBusInfo yields kInvalidArgument, with no call falling back to the output list. selectUnit needs an existence test, so I'm adding a const hasUnitId helper. An unknown unit id returns kResultFalse and leaves the current selection untouched. setKnobMode should accept only the three modes the interface defines. getProgramInfo separates an unknown list or program (kResultFalse) from a null attribute id or value buffer (kInvalidArgument). notify must refuse a message whose attributes are null rather than dereference them, which is why the cpp now pulls in ivstmessage.h. normalizedParamToPlain, plainParamToNormalized and getParamNormalized return a value, not a tresult, so for an unknown id they can only fall back to some neutral value. I need to pick one and be consistent.

Elsewhere, VST3Plugin overrides some of these, such as setParamNormalized and terminate. It already includes the guard header, and its overrides need the same treatment. While I'm in these files I'm also reflowing them to the project's brace and indent style: namespaces with braces on their own lines, indented access specifiers, long signatures wrapped. That is layout only, with no behaviour change.

Tests should drive each entry point with hostile input and assert the exact code. That means getParameterInfo with -1 and with the count itself, getParamValueByString with a null string and with an unknown id, getUnitInfo and getProgramListInfo out of range, and getProgramInfo with an unknown list id and with null buffers. They should also cover selectUnit with an unknown id, checking that the selected unit is unchanged, setKnobMode with a value past the defined modes, notify with an attribute-less message, and getBusCount and getBusInfo with a bogus direction. No test should see an exception propagate.